Writing an integer setting reports failure when it should not. After one write fails, every later write fails too, even once the problem is gone. A settings file with a line the program cannot parse also makes each write look failed, although the value does reach the file. The user then sees error boxes about saved parameters that were in fact saved. Each write should report only its own real outcome.

Right now writeInteger sets the key on the long-lived m_settings, calls sync(), and throws SettingsError whenever status() is not NoError. That check has two problems. QSettings keeps the first error it meets for the rest of its life, so one failed sync poisons the member object and every later write throws. And a file with an unreadable line gives FormatError on every sync, even though QSettings still reads the file and writes it back with the new value. So I construct a fresh QSettings for each write, with NativeFormat, UserScope and organisation "Dorstan", application "Korvalis". I still need to check that this resolves to the same file m_settings uses, so the reads in readInteger see the write. I keep reporting through fileName() so the message text does not change.

When the status is FormatError, I cannot trust it either way, so I look at the file. Opening it again with a second QSettings in this process would not help, because QSettings objects in one process share their cached view of a file. Instead I copy the file into a QTemporaryDir and read the key from the copy. If the temp dir is invalid or the copy fails, I count the write as failed. Tests should pin three cases. A write succeeds after an earlier failed one once the cause is removed. A file with a garbage line accepts writes without an error. A file that truly cannot be written still throws.